The benchmark that prints how our dbf table compares with shapelib gives ratios that cannot be trusted. Each side runs once, one after the other, so a slow spell on the shared machine lands on only one side. The save comparison is also lopsided: the shapelib side skips the key lookup our side does, our side pays a one-off cost inside the timed loop, and every round rewrites identical bytes. On a terminal, colour codes can also push the ratio lines off the start of their lines. The printed ratios should be stable from run to run and compare like with like.

Today every benchmark runs once and `Collector` keeps a single time per name, taken from `benchmark_name()`. The ratios at the end divide one of those single figures by another. The two sides of a pair run back to back, so any burst of load on the machine skews exactly one side of the quotient. I want several repetitions of the paired benchmarks, interleaved at random across pairs, and each ratio taken between medians. A median of five ignores one or two outliers, and a mean would not.

Repetitions change how runs are reported. `benchmark_name()` probably carries a repeats suffix once repetitions are set, so it would no longer match keys like "OpenAndScan/100000". I will build the key from `run_name.function_name` plus the args instead. The reporter also emits mean, median and stddev aggregate rows, so I keep only `RT_Iteration` runs. Each key then holds a vector of per-repetition times. The median handles even counts by averaging the middle two, and returns 0 for a benchmark that did not run. The ratio lambda skips a pair when either side is 0, as it skipped missing names before. Only the members of printed pairs get repetitions. So `OpenAndScan/3000` and `SaveClass/3000` have to split off from their 100000 registrations, and the commit and post benchmarks take repetitions at both sizes.

Random interleaving is a command-line flag. I don't want everyone to remember it, so `main` inserts it as the first argument, and anything the user passes later should win. That means copying argv into a vector, keeping a null terminator, and passing the count without that terminator. The console reporter's colour output is limited to a real terminal, so the ratio lines printed after the table start clean when piped.

The save pair needs fixing on its own account. `SaveClass` calls `locate` 70 times per round, and the very first call builds the table's index inside the timed loop. One `locate` before the loop moves that cost out, which is how a window pays it anyway. `ShpSaveClass` walks a precomputed list of record numbers, so it never looks anything up. I'll give it an `unordered_map` from the four key fields to a record, built before timing, and a lookup per place. It aborts if a place is missing, which would mean the two sides disagree about the data. The SaveClass loop body moves into a helper, and both sides write a name that includes a round counter. Otherwise every round after the first rewrites bytes the file already holds, and one side could quietly benefit from that.

`scratchCopy` writes a fresh file atomically, and its pages may or may not still be cached when a benchmark opens it. Reading it back whole right away puts both sides in the same state, matching how `Table::open` reads the file.

The temp-folder class is duplicated across several benchmark files under different names. Since I'm touching this one, I'll pull it into a shared `temp_folder.h` with a prefix argument and switch the others over. In the teacher benchmark, `dir` becomes a reference into the folder, so the folder member has to be declared first. To check the result, all ratio lines should still print with the new names, a piped run should show no escape codes, and repeated runs should give close ratios.